Saving the settings can silently change COM port values the user never touched. When the file holds bytes that are not valid UTF-8, they come back altered after a save. Also, a request to end the program that arrives while the settings are still being read is only honoured after the window appears. Untouched values should be written back exactly, and an early end request should quit before showing anything and leave the file alone.

Today `loadSettings` returns nothing, and the loader turns each field's bytes into a `QString` with `fromStdString`, which replaces invalid UTF-8 sequences. So whatever `saveSettings` writes is the converted text, not the original bytes. I'll keep, for each of the three COM fields, the text as loaded together with the bytes it came from, in `m_loaded`. A private `bytesToSave(field, text)` can then return the stored bytes when the field's text is still equal to what was loaded, and the current text otherwise. That is simpler than checking the encoding myself, and it keeps edited values working as before. One edge case is a value longer than QLineEdit's 32767-character maximum. It is truncated in the field, so its entry is cleared and it saves as the new text.

For ending early, `Options` gets an `endRequested` callback that defaults to returning false. It is stored in `m_endRequested`, and the loader asks it while reading. `loadSettings` now returns false when the end is requested, and `startup` then calls `exit` without showing the window. `main` has to construct the termination-signal watcher before the app and pass its `arrived` check in.

Tests should cover three things. First, a non-UTF-8 field that is left unchanged round-trips byte for byte, while an edited one is saved as its new text. Second, an overlong value is truncated with a warning. Third, a true `endRequested` skips the window and leaves the file unchanged.